The MTF cost interface has two ways to get a string's 8-entry cost alongside its 16-entry cost. One is a four-argument overload of mtf_cost16 with a cost8 out-parameter, and the other is the pair function. The overload duplicates what the pair function already offers. It should go, leaving one way to get that cost.

Right now mtf_cost16 has two overloads. The three-argument one runs mtf_sums<16, false>. The four-argument one falls back to it when cost8 is null and otherwise runs mtf_sums<16, true> to fill *cost8. mtf_cost16_pair also takes a cost8 pointer and gives the first string's 8-entry cost from the same pass. So the four-argument overload is redundant, and it makes mtf_cost16(bytes, n, nullptr) awkward to read next to the defaulted declaration. I'll drop the overload from both the header and the source.

The comment explaining why the 16-entry pass yields the 8-entry cost should move above mtf_cost16_pair and say it applies to the first string. The header comment on the pair function should describe it on its own terms and not in terms of the deleted overload. In the tests, the overload checks go. The pair loop already compares cost8 with plain_mtf_cost<8>. I'll replace the empty-input case with mtf_cost16_pair(nullptr, nullptr, 0, …), checking that the result, cost8 and second are all 0. Any other callers of the overload probably need moving to the pair function; I still need to check for them.